The second reading lets a doubtful word be replaced by any surer reading that overlaps it, even one that covers only part of its ink. A sheet that read only the figures of "$8.20" therefore turns the word into "20", which silently loses text from the page. A doubtful word should give way only when the new words together reach across most of its width, with the blanks between them counted. A word read with less than even odds is no better than a guess and may still give way to any surer reading. No ink should be read twice and no word half lost.

Today, when a new word from the sheet overlaps doubts that are to give way, the loop calls Replace straight away. Replace puts every doubt in `givingWay` into `m_replaced` and files the new word under the first of them in `m_substitutes`. The only test is the one that builds `givingWay`: a doubt gives way to a reading surer by `kSurerBy`. Nothing asks how much of the doubt's ink the new word actually covers. A "20" read over the right part of "$8.20" overlaps it and is surer, so "$8.20" is removed and "20" takes its place.

The missing check is coverage. I could measure each new word against each doubt by itself, but that fails when a run-together word such as "TOTAL22.6O" is read again as "TOTAL" and "22.60". Neither covers most of it alone, yet together they clearly replace it. So coverage has to be judged over all the new words offered for a doubt, and that is only known once every new word has been matched. I will stop replacing inside the loop. Replace will record an offer: the word, its doubts, and a standing flag. PutOnto will call SettleReplacements before it removes anything. Replace takes its vector by value, and the caller moves `*givingWay` in.

For one doubt, Covered clips each standing offer that names it to the doubt's box. It takes the leftmost clipped left and the rightmost clipped right, so gaps between the offered words count as covered. The doubt counts as covered if that span, times four, is at least `kCoveredQuarters` (3) times `box.Width()`. The start values are inverted (left from the box's right, right from its left). With no standing offer the span is then negative and the check fails. A doubt whose own confidence is below `kGuessConfidence` (50) is covered regardless, since a guess should yield to any surer reading of its ink.

An offer can name several doubts, and it is all or nothing. If any of its doubts is not covered, the offer stops standing and its word is left out entirely. Otherwise one doubt would vanish while its neighbour stayed, and the same ink would be read twice or a word half lost. Dropping an offer can take away coverage another doubt relied on, so the settling loop repeats until a full pass changes nothing. This terminates because offers only ever fall, never rise. Afterwards each standing offer marks its doubts replaced and puts its word under the first of them, so the reading order holds as before.

One side effect to keep in mind: in the loop the new word's box is still pushed onto `m_known` before Replace, and the loop then `continue`s. A word whose offer later falls is therefore neither placed in a line nor put onto the page. Its box still sits in `m_known` for later overlap checks. That probably errs on the side of keeping the original text, which is what we want, but it is worth a look.

A table-driven test should pin these cases down on a single spot:
- "$8.20" at 69 with "20" over its right part stays.
- The same reading over "$8.2O" at 40 gives way, because it is a guess.
- "shovn" with "shown" over 80 of its 100 pixels is replaced.
- "TOTAL22.6O" read as "TOTAL" and "22.60", with a gap between them, becomes both words in order.